Stream decoding only reports a bare integer: done, failed or out of memory. When a record fails, callers cannot tell why. They cannot tell whether the stream failed to parse, whether a sibling stream's failure stopped it, or which allocation ran short. We want each stream's failure to carry its reason up to the record's result. We also want one result vocabulary shared across the codec, so failures can be diagnosed and reported precisely.

Today this header defines its own result constants, kDecodeDone, kDecodeFailed and kDecodeNoMemory. decodeStream returns one of them as an int, and StreamSync::parsedWaitForGo takes the parse result as an int. The record layer has a parallel set, kUnpackDone through kUnpackNoMemory, and it converts between the two. For example, runSequentially maps any non-negative failure to kUnpackFailed, so whatever the stream knew about the cause is lost. I want the shared Result type from codec/result.h, with kDone, kFailed and kNoMemory, and a reason attached through because. Then a bad job description can return kFailed.because(Reason::StreamDoesNotParse) and the record can pass that through as it is. I am replacing the local constants rather than wrapping them, because keeping two vocabularies is what forces those lossy conversions.

This header drops the three constants and changes the decodeStream and parsedWaitForGo signatures to Result. The FrameTarget comment needs to name kNoMemory. Every implementer of StreamSync has to follow, the pool's Gate included. recordResult should still prefer a negative result. After that it should return a stream's own failure ahead of one whose reason is SiblingFailed, so the root cause surfaces. Comparisons such as r < 1 and results[i] < 0 probably still need to work on Result; I still need to confirm that. Tests should pin that a failing stream's reason reaches the record, that a sibling-stopped stream never hides the real failure, and that an allocation failure still reports no memory.